The shared helpers used by the solution drivers have been moved out of the `model` namespace and into `base`. These are the node tables, the skyline and matrix print routines, `keyon`, `code_bit` and `kConstrain`. The step-by-step integration driver still calls `model::node_tables()` and `model::skyprt`, so it no longer builds against the relocated helpers. Update it to use `base::` for these, the same way the response-spectrum driver is being updated. The trace dumps of the mass, stiffness and KG matrices and the node-table setup must behave exactly as they do now.

In this file, `StepLoop` builds its `rm_` member from `model::node_tables()` together with the `kNNODE` and `kNCOS` control values. When trace F is on, it prints skyline matrices with `model::skyprt`. That happens in three places: the mass matrix in `set_up` (only when `h_.m > 0`), the global stiffness after `elements::form(1)` when `kNEWK` is set, and the KG matrix after `elements::form(2)` when `kgdata[3] == 2` and `h_.kg > 0`. The helpers now live in `base`, so every `model::` qualifier here is stale. The response-spectrum driver is being switched the same way, including its `NodeTables` type and its `code_bit` and `kConstrain` uses.

I considered two shortcuts: a `using namespace base`, or a namespace alias that maps `model` onto `base`. Either would hide where the helpers now come from and could clash with any remaining `model` names. Qualifying each call as `base::` is explicit and matches the sibling driver. If a type name like `NodeTables` is written out anywhere else in this file, it needs the same requalification, and I should check for that. The include that declares these helpers probably needs to point at the `base` header. I still need to confirm that, since I can't tell yet whether the old header re-exports them.

Nothing about behaviour should change. The conditions that guard each dump stay as they are. The labels "MASS MATRIX DUMP=7", "GLOBAL STIFFNESS DUMP=7" and "KG MATRIX DUMP=7" stay, and so do the arguments passed to `skyprt`. A useful test runs a step-by-step analysis with trace F enabled and confirms the output still contains the three dumps with identical content. It should also confirm the `rm_` node mapping still matches the `kNNODE` and `kNCOS` controls. Beyond that, the fact that the code compiles is the main check.